The analog event counter read (ReadEventCounter, "@AARE") stores a five-digit count limited to 0–65535. The digital input counters store the low 16 bits of the count instead. So the same reply, such as 70000 or -12, ends up as different slot values depending on the module family. Make the event counter store the count the way the digital counters do, so callers see one consistent rule.

Today ReadEventCounter reads the signed five-character count at position 3 and clamps it to 0 through kEventCountMax (0xFFFF) before putting it in slot 7. A reply of 99999 therefore gives 65535, and a negative count gives 0. The digital counter reads (DigitalInCounterRead, DigitalInCounterRead_87K) keep the low 16 bits: the existing 87051 case expects 99999 & 0xFFFF. A user comparing the two families gets two conventions for the same kind of value. I could make the digital side clamp instead, but its wrapping is already tested and used, so I bring the event counter in line with it. I cast the count to 32 bits unsigned, mask it with 0xFFFF, and drop the clamp, the constant and the algorithm include.

The header note that says the count is "limited to 0-65535" becomes wrong. I drop it and update the ReadEventCounter comment with the worked examples: 70000 gives 4464 and -12 gives 65524. The alarm test's 99999 case changes to 99999 & 0xFFFF, and I add 70000 and -12 cases there. So that the shared rule cannot drift, I also pin the same two replies, "!0170000" and "!01-0012", on the 7041 and 87051 digital counters. I expect 4464 and 0xFFF4 there, with the hex channel digit 0 echoed as "#010".